The Form1 resistor window has no reading aids. It should gain them by default, without changing what the window shows. There should also be a way to build a bare window with no aids, so that callers who need the plain window can still get it.

Today the Form1 constructor takes no arguments. It builds the window from Form1Window, Form1Controls and Form1TabOrder, sets the icon, looks up and connects the controls, and runs Form_Initialize. Nothing in it adds help for the reader. I want a single switch on the constructor, an enum with On and Off. A plain bool would read poorly at call sites. On is the default, so existing callers pick up the aids with no edits, and I mark the constructor explicit. When the switch is On I call AddReadingAids(*this), a helper declared in reading_aids.h.

The aids go on after Form_Initialize, not earlier. That way they work on the fully set-up controls, and the window contents stay the same either way. I still need to check that AddReadingAids really leaves the visible state alone and behaves well if it is called after signals are connected. A test should build the window both ways and check that the controls and their initial values match, and that the extra help exists only when aids are On.